The UTF-8 to UTF-16 and UTF-16 to UTF-8 converters are slow on mixed-script text, such as Cyrillic or CJK with spaces and punctuation in between. Every short ASCII run pays for a full block load and bit scan. Every two- or three-byte character goes back through the top of the loop. Near the end of a page, ASCII is handled one byte per pass, with the page test repeated each time. I want these conversions faster on such input, for both the word-based and SSE2 back ends. The output, the stopping points and the capacity handling must stay exactly as they are now.

Today each back end's `widen_ascii_run` and `narrow_ascii_run` loops over blocks by itself. When a block holds fewer ASCII bytes or units than its width, it scans for the stop and copies the partial prefix. The outer loop in `utf8_to_utf16_with` and `utf16_to_utf8_with` only adds a fallback: if the helper did not advance, because the block would cross a page, it copies one character and goes around again. Non-ASCII characters are decoded one per outer iteration, re-testing `is_ascii` and the range checks each time.

The cost on mixed text comes from that arrangement. A three-letter word between CJK characters still loads a whole block, computes stops, finds the lowest bit and copies a prefix. Then the next character returns to the top. I plan to shrink the helpers to one predicate-and-store: `widen_block` and `narrow_block` either handle exactly one full block of ASCII or write nothing and return false. Each back end will publish its widths as `width8` and `width16`. The outer loop owns everything else. It tries one block, and if that fails it copies the rest of the run a character at a time without testing another block until the next run starts. Non-ASCII characters stay in an inner loop while they keep coming. I could have kept the run helpers and tuned their partial-block paths. But that duplicates the tail logic per back end, and it keeps the scan-then-copy cost on short runs.

For UTF-8 the inner loop handles C2–DF and E1–EF leads. It reads each continuation byte only after the one before it passed the `0x80` check, so it never reads past the terminator. When it meets ASCII or zero it hands back to the outer loop, which already breaks on zero. This works only because `is_ascii` is false for zero, as the `b0 == 0` test after it implies. A bad continuation now leaves the inner loop with `p` on the lead, instead of ending the conversion directly. Control then reaches `decode`, which I expect returns zero for it and breaks. I still need to check `decode` to confirm the stopping point does not move. E0 and F0–F4 leads still go to `decode` as before.

For the UTF-16 side, the block path needs `capacity - written >= width16` as well as a page test of `2 * width16` bytes. That matches the old room check and page sizes, so a full block is never written into too little space. The per-character ASCII copy re-checks `written < capacity` each step. The non-ASCII loop writes in place only while at least four bytes remain, then falls back to the existing near-capacity path. Surrogate handling keeps its meaning: a proper pair gives four bytes, and a lone surrogate gives three. I reorder the test so the common three-byte case comes before the surrogate pair. The widen store of sixteen units still relies on the terminator guaranteeing room, as the old SSE2 comment said.

Nothing outside these two functions and the two back ends should need to change, since the helpers look internal. I will still search for other callers of the old run functions before removing them.

Tests should compare both back ends against a scalar reference. They need mixed strings with ASCII runs of every length around 4, 8 and 16, and runs of two- and three-byte characters broken by single spaces. They need inputs ending just before a page boundary. For UTF-8 they need a truncated or bad continuation right after a run of valid multibyte characters. For UTF-16 they need surrogate pairs and lone surrogates inside runs, and every capacity from zero to the full length, checking both the bytes written and the count returned.